PACK and PACKALL do not cut bases to the limits the way users configure them. The count rule only purges once an area is over MaxMsgs, and then keeps MinMsgs. Areas with only DaysOld are still packed by PACK. A folder whose interrupted pack plan cannot be read is cleaned anyway. A run that finds the busy lock held gives up at once and does not say which lock file is in the way. The wanted behaviour: the first kept number is count + lowest − limit, where the limit is MinMsgs when set, else MaxMsgs. PACK touches only areas that have MaxMsgs. Runs wait for the busy lock as the poster does, and the lock file is named when the wait fails.

Right now `PlanArea` treats the count rule as a threshold. It checks whether `GetMsgCount()` exceeds `MaxMsgs`. If it does, it takes `KeepCount` (MinMsgs when it lies between 0 and MaxMsgs, else MaxMsgs) and asks the helper `FirstKeptNumber(TAbsMsgBase&, Keep)` for the first surviving number. For bases with gaps, that helper walks the base with `SeekMsg`/`SeekNext`. An area at 83 messages with MaxMsgs 100 and MinMsgs 80 is left untouched, which is not what the configuration means to users. The limit should simply be MinMsgs when it is above 0, otherwise MaxMsgs. The first kept number is Count + Low − limit, never below 1, and 1 when neither limit is set.

I'll replace the base-walking helper with a pure function of count, lowest number and the area record, declared in the cleaner header. Taking plain integers makes it testable without a base and removes the seek loop. I do the sum in 64 bits and clamp it to 1..INT32_MAX, because Count + Low can overflow an int32 on large numbered bases. `work` becomes "First above 2, or DaysOld set". A first kept number of 2 would purge a single message, and PACK leaves that alone; PACKALL still rewrites to it. When `CheckBase` fails and forces work, I set First to 1 so a repair never purges on its own account. `KeepCount` stays for Hudson, and its comment should say so. The report can now see First below the low number, so the purged count shown is clamped at 0 with `std::max`.

`PackByLimits` currently lets an area with only DaysOld through, except for folder bases. PACK should leave any area without MaxMsgs alone, whatever its DaysOld, so the skip becomes `MaxMsgs <= 0`. PACKALL still handles age-only areas.

For folder bases, `FinishFolderPack` failing today only bumps `Failures`, and the folder is still opened and counted. If the plan left by a killed run cannot be read or checked, counting and packing the folder risks mistaking half-renamed files for the real state. So that area now stops there, with First 1 and no work. In the same spirit, the JAM/Squish copy should refuse to run when `FinishFileSetsIn` cannot finish another base's rewrite in the folder. The folder plan itself becomes a checked journal, so an unreadable plan is detectable at all. Those parts live in the pack code, not here.

On locking, the constructor passes only 0 to `TTossActions`, with no wait. I'll pass `BusyLockWaitMs` so a Multiline run waits for another run's busy lock as the poster does. The documented exit codes need revisiting to match: 75 covers both a toss lock held for the toss wait and a busy lock held for the poster wait. When the status is `csLockHeld`, `CleanMain` should also print LangFormat 1652 with the path of pellix.bsy under `BasePath`, so the user knows which file blocks them. It has to run before the cleaner is reset, while the texts and `BasePath` are still available.

Tests should pin the arithmetic per word. With MaxMsgs 100 and MinMsgs 80, 150 messages keep 71..150, 101 keep 22..101, and 83 keep 4..83. With MaxMsgs 100 alone, PACK leaves 101 messages intact, while PACKALL keeps 2..101. With DaysOld 30 alone, PACK keeps all 40 old messages and PACKALL purges them all. With MaxMsgs 50 and DaysOld 30, PACK purges all 40 old messages. Existing expectations for the Squish fixture shift from 2..101 to 12..101. There should also be a test for the busy-lock wait and its message.